When a Trelvan instrument goes quiet, because it was stopped or its line was held up, it answers the lines it missed all at once when it comes back. The next line we send then reads those stale bytes as its own echo and reply, and the conversation falls out of step. Before sending, we need a way to let the line go quiet and throw away whatever late bytes still arrive, without counting that as a failed reception. The bytes dropped should still show in the monitor.

The port class can send and receive a fixed count under the transaction lock. It has no way to drain a line that is still delivering bytes. I'll add a drain to CSerialTrelvan that takes the transaction lock and renews a line that has gone away. If there is still no line it returns 0. Otherwise it saves the line's usual timeouts, sets a total read timeout of one gap, and reads a single byte at a time until a read comes back empty. It also stops once the overall limit in milliseconds has passed or the receive buffer (kMaxReceiveCount) is full. Then it restores the usual timeouts. If setting the quiet timeouts fails, it returns 0 rather than read with the wrong ones. Reading byte by byte with a short per-read timeout is what turns "no byte for gapMs" into the exit condition. A single bulk read can't express that.

The dropped bytes go to the monitor's LogReceived, so the trace still shows them. Nothing updates the empty or short reception counters. The line class decides when a quiet line is owed, probably after a timed-out reception and at switch-on, and keeps that decision in an atomic flag. Tests should check three things. A burst of late bytes is all dropped and counted. The drain stops at the limit when bytes keep streaming. The timeouts are restored afterwards.